The alarm client reports a block as delivered as soon as its bytes are sent. If the server stops, resets, or gives up with the block still in its backlog or half-read, the block is lost, yet the client never retries. Delivery should count only once the server confirms it read the whole block, so that failed blocks stay queued and go again.

The client's deliver connects, sends the whole block and closes, so a successful send_all is treated as delivery. The server signals nothing back. The plan is that it closes the connection in order only after reading the full block, and resets it when it gives up. So after sending, the client has to wait for a receive of 0 bytes. The existing alarm_recv_all reads exactly len bytes and treats an early close as failure, which is the opposite of what I need, and nothing else uses it. I replace it with alarm_wait_close. It waits for POLLIN, drains whatever arrives into a scrap buffer, returns 0 on EOF, and returns kAlarmIoFailed on a real error such as a reset. EINTR and EAGAIN are retried.

There is one edge case. alarm_wait only times out while the socket is idle, so a peer that keeps sending bytes would hold the client forever. I check alarm_now_ms against the deadline after each read and return kAlarmIoTimedOut. deliver should use one deadline across connect, send and the wait, and should map a wait failure to SARVIK_ERR_RECV while still passing kAlarmIoStopped through. The header comment changes to match. The tests should cover these servers: one that closes in order (delivered), one that resets after the block or after the header, and one that holds the connection open until the timeout. In each failure case the block should stay queued and be sent a second time.